The Apple Events and launching tests have grown more ceremony than they need. The coercion checks sit in their own test, away from the related wire-form checks. The damaged-input cases are built with two small single-purpose byte builders plus hand-written byte runs, so every case reads differently. Some checks and setup look like leftovers that no longer earn their keep. I want these tests shorter and more uniform, with the same refusals still covered, so that each test states clearly what it pins down and is easy to extend.

Today the file has a separate `CoercionsKeepTheValueOrRefuseWhatDoesNotFit` test. It coerces -1728 from `typeSInt32` to `typeSInt16` and reads the value back, then loops over four refused coercions: an ill-sized SInt16, an SInt32 of 3 to Boolean, broken UTF-8, and an odd-length UTF-16 buffer. Each must return `errAECoercionFail`. The next test builds a nested event, checks list indexing, flattens the event and feeds damaged byte strings back through `parse`. Those strings come from `data()` and `list()` helpers, plus a couple of cases spliced by hand from `u32` and a literal kind byte.

The unevenness is in the byte builders. `data` and `list` are the same shape, type then kind byte then length then body, with the kind fixed at 0 or 1. The "unknown kind" and "list kind, other type" cases could not use them, so they fall back to raw concatenation. I'll fold both into one helper that takes the type, the kind byte and the body, with a one-line comment naming the wire layout. Then every input in the table but `flat + '\0'`, including kind 7, reads the same way. The deep-nesting loop wraps with kind 1 and `typeAEList` instead of calling `list`. I'm not adding a kind-enum or named constants: the kind values appear only in this test, and the literal digits keep each damaged case short and visible.

I'll move the refused-coercion table into the head of the wire-form test rather than keep two tests. Both are about the same descriptor layer refusing malformed input, and the test name will say so. The single successful coercion round trip, -1728 through SInt16, drops out along with the separate test. I'm accepting that loss deliberately. It only confirms a value that happens to fit, and successful coercions are probably exercised elsewhere; that still needs a look before I commit. The record check goes too, the one that puts "ppth" twice and expects `AECountItems` to report 1. It was a side assertion in a test about lists and the wire form, and the record now carries a single "/a" entry. That keeps the nested event identical in shape otherwise, so the flatten and cut-to-length loop still covers every prefix of a real event.

In the launching test, `TheWalkFindsAnOpenedApplication...` creates an empty temp dir and points `KAPSHO_SYSTEM_ROOT` at it through `ScopedEnv`. The test finds its app through a symlink under the temp home's Applications folder. I believe the empty system root is probably no longer needed for the walk to land on that app. I'll remove it and keep `otherRuntime`, which the test still uses. I should confirm that nothing in the walk falls back to the real system root in a way that could find a second copy and make the test flaky.

For edge cases, the table must stay byte-exact. "null with data" is still `typeNull`, kind 0, body "x". "Junk in a list" wraps a valid SInt32 entry plus "zz" in kind 1. "Nested too deep" is one more wrap than `platform::kMaxFlattenedDepth`, while the unwrapped `nested` is still expected to parse. The comma-in-name issue doesn't arise since the tuples are plain brace lists.

Alongside this, the login-items tests get a similar tidy-up: the create helper loses parameters it no longer needs and the log counter gets simpler. Afterwards the suite should still pin down every refusal: each bad coercion fails with `errAECoercionFail`, index 0 and 2 on a one-item list give `errAEIllegalIndex`, every truncation is `errAECorruptData`, and each damaged input is rejected while the maximal-depth one is accepted.